Path finding on large maps is still slow because the breadth-first search spends most of its time waiting on memory. The current prefetching helps little: links are fetched only for the room being expanded, right before they are read, so each expansion still stalls on those fetches. The search should keep memory requests far enough ahead of use that expanding a room rarely waits, while the paths it returns stay exactly the same.

Today FindWay walks its queue in m_visits and, for each step, prefetches the m_links of the room kAhead (6) places ahead. It then looks up every link of the current room with links.Find, prefetches each found CLink into a local near array, and immediately loops over near to read them. The link prefetch therefore comes only a few instructions before the reads, so it buys almost nothing. Worse, links.Find has to read the room's m_links slots, which are only warm if the room prefetch from six steps earlier has landed.

I want to pipeline this in two stages. The room ten places ahead (kRoomAhead) gets its m_links prefetched. For the room four places ahead (kLinksAhead), whose slots should be in cache by then, I call links.Find on each non-zero slot and prefetch the CLink it returns. When that room reaches the head, its links are probably already loaded. The near array goes away, and the expansion loop just calls Find again. That repeats a lookup, but it is a cheap hit on data that is already warm, and it is simpler than keeping a ring of results. Both stages check head + ahead < tail, so near the end of the queue, or while it is still short, they do nothing and cannot read past the queued entries. Because tail grows while we expand, some rooms are pushed too late to be prefetched. That costs only speed.

Prefetch has no visible effect, so the parent chain and the EResult must not change. A test should run FindWay on several maps, including ones with queues shorter than four or ten, and check that the routes match the ones produced before.